The tone controls run twice per block, once for each channel, and each pass is a serial filter recursion that waits on itself. This makes the stereo chain slower than it needs to be. Both channels should be processed together, faster, and the output should stay bit-for-bit identical to the current per-channel results.

Right now ToneControl::Process handles one buffer at a time. Each frame goes through four chained one-pole low-pass stages at the low split and four at the high split, alongside a three-sample delay of the input. The left and right instances are called one after the other, so every step waits on the step before it. The two channels never depend on each other, though. So I add a static function that takes both instances and both buffers. It loads each channel into its own SSE lane and does the same scalar operations in the same order, which keeps the results exact. A wider rewrite would break that exactness. It also factors the unity check into IsUnity so the new function and Process share it.

If either side is at unity gain, or either buffer is null, it falls back to calling Process on each, so those cases behave exactly as before. The filter states get written back per lane when it finishes. The renderer and the benchmarks switch to the pair call. A test should pin down that the pair output and the final states match two separate Process calls bit for bit, including the case where one side is at unity.